The main window class carries the whole Favorites page itself: the tree of favorites, its toolbar actions (Add, Edit, Delete, Open in window, View changed, Scan now), the slots behind them and the code that fills and restyles rows. That logic is spread across several source files that reach into favoritesList and its actions directly, for example to bold a row with new files or to re-enable Scan now. The page should become a self-contained widget that the window talks to through a small set of requests. Behaviour must stay exactly as it is for users.

Today MainWindow owns favoritesList, FavToolBar and six actions as public members. It builds them in BuildFavoritesPage and has slots such as addFavorite, deleteFavorite, openFavorite, favoriteSelected and favoriteActivated. Other source files reach straight into the tree. ShowGroup clears and refills it, picking an ftp or share icon and bolding rows whose new count is not "0". FavoriteCountChanged searches the rows by id and rewrites column 1 and the fonts. viewChanged resets a row to "0" with the normal font. ManualCheckDone reads column 1 to decide whether to enable viewChangedAction. ShowFavoriteTasks rewrites column 2. So the row format and the bold rule live in three or four places, and any change to the page touches the window.

I'll move all of that into a FavoritesPage class held in the existing Favorites pointer, which becomes typed. The window then calls intent-level methods: ShowGroup, ShowNewCount(id, count), HasNewFiles(row), ShowTaskNames, DisableCommands, EnableScanNow and EnableViewChanged. The page emits addRequested, editRequested, scanNowRequested, viewChangedRequested and favoriteDeleted. BuildPages connects those to ShowProperties with the AddFavorite and EditFavorite modes, to scanNow, to viewChanged and to BuildTrayMenu. I'd rather have signals than hand the page a back-pointer for every command, because ShowProperties and scanNow stay window concerns. I'll keep SelectedFavoriteRow and FavoriteIdAt on the window, since the properties dialog and viewChanged still use them; they will probably delegate to the page. Only their comment changes, from favoritesList to the page. The page constructor still takes the window, probably to reach the state.

The edge cases are these. ShowNewCount must bold exactly when the count is not "0", the same rule ShowGroup uses when it fills rows, or the two will drift apart. ManualCheckDone must keep Scan now on even when showing the changed group cleared the selection. Deleting a favorite must still rebuild the tray menu. FavoriteCountChanged still returns early when the window is minimized or another group is selected.

Three of the other files drop their QTreeWidget includes, and all of them include the new page header. A test should cover these points. Counts of "0" render unbolded and other counts render bold, both after ShowGroup and after ShowNewCount. View changed enables only for a selected row with new files. Scan now stays enabled after a check. The Add and Edit buttons open the properties dialog in the right mode.